When the sale screen is brought up from the main window, it is raised and given the keyboard. A stay-on-top window of the program left open over it, such as a look-up or a receipt, ends up behind it or without the keys, so the cashier loses the window they were using. Restoring a minimised form also reruns its show handling as if it had just been opened. Showing a form should leave any such window in front with the keyboard, hand the keys back when it closes, and treat minimise and restore as nothing happening.

Today AbrePDV calls showMaximized, then raise and activateWindow on the sale screen. That puts it in front and pulls the focus away from any stay-on-top window of ours that sits over it. I want a method on Form that raises the window, then looks through the top-level Forms for one that is visible, not minimised, enabled, has WindowStaysOnTopHint and overlaps this window. For the overlap area I use the screen's available geometry when the window is maximised, because the frame geometry is probably not final yet just after showMaximized. If several match, the one that was active most recently wins. I track that with a global counter in changeEvent: on ActivationChange, while the window is active, it stamps activated_. I still activate this window first, so that the window manager hands the keys back to it when the front window goes away. The exception is a window coming back from minimised and not yet exposed. Its activation would only happen once the window manager maps it, which would be after the front window's, so in that case I skip it.

Second, TfrmPDV overrode showEvent so that a spontaneous show, meaning a restore from minimised, skipped FormShow. That rule belongs to every Form, so showEvent and hideEvent in Form should run FormShow and FormHide only for non-spontaneous events. The TfrmPDV override then goes, along with its include. The header comments should state this. Any other subclass that relied on FormShow running on restore still needs a look.

The real-display tests should check that with a stay-on-top window open, opening the sale screen leaves that window on top of the stack with the focus, and the sale screen directly under it, still maximised. A minimise and restore done by the window manager should bring the window back in the same place with the keyboard, without rerunning FormShow.